In the give-up dialog and the automatic-finish dialog, each column of stacked buttons is meant to have equal widths, as the dialog template lays them out. Under GTK, one button in a column can come out wider than the others, for instance OK against Abbrechen and Hilfe, or the fast and slow finish buttons against Abbrechen. The column then looks ragged. The buttons in each column should share one width, the widest one any of them needs, so the dialogs look tidy on every platform.

Right now GvUpDlg and FinishDlg place each button with PlaceInDialogUnits, passing Grow::Both. In the template the buttons share a width: 46 dialog units in the give-up dialog and 50 in the finish dialog. Grow::Both probably lets a control grow past its template size when its best size is larger. That is what GTK does with some labels and themes. Each button grows on its own terms, so one button in a column can end up wider than its neighbours.

I'll add a small helper in the anonymous namespace, SameWidth. It takes an initializer_list of windows, finds the largest current width, and sets every window to that width while keeping each one's own height. I call it after all the buttons in a column are placed and before SizeDialogInDialogUnits, so the dialog sizing sees the final widths. Widening to the maximum never shrinks a label below what it needs. Shrinking to the template width would clip text, so I won't do that. Growing rightward could bring a button closer to a neighbour. Both columns are probably the right-most or only controls, but ExpectNoOverlaps in the tests should confirm that. The helper needs the algorithm and initializer_list headers.

The tests should pin down that in the give-up dialog the OK and Cancel buttons have equal widths. In the finish dialog, the fast and Cancel buttons should have equal widths. The existing checks on order, labels and no overlaps stay as they are.